Each command today says which options it accepts through a set of shared bitmasks. Every option therefore has to sit in one global table, and a command's help cannot choose the order in which its options appear. A command should instead be able to own its options, including ones only it uses, and list them in its own order. Usage, parsing and file-role checks must behave as before.

CommandDef currently carries five unsigned masks: options, required, outputs, inPlace and replaceSettings. Everything that reads them walks the global options() table and tests `mask & o.id`. The options parser and the usage line work this way, and findOption walks the same table. As a result the help order is the table's order, every option needs a global bit, and an option like --backup that belongs to one command still has to live in the shared table.

I'll replace the masks with a std::vector<OptionUse>, listed in help order. Each entry points at its OptionDef and carries role bits such as Required, Writes, InPlace and ReplacesSettings. I choose this over keeping the masks and adding an order field, because the masks would still tie every option to the global table. With per-command vectors, findOption has to search across kCommands, so each option must be taken by at least one command. Options whose value is simply stored (image, backup) can drop their Context field and be read through ctx.value. Tests should check that the option order in help, the required-option usage text, the "takes no configuration file" rejection and in-place output handling are all unchanged.